The screenshot programs each shell out to ImageMagick's `import` to grab a screen region, and the same crop-string code is copied into every one of them. Screen capture should live in one shared place, so every screenshot tool captures the same way and a fix applies to all of them.

Right now `shoot` waits 400 ms with QTest::qWait. It then formats the rectangle as a WIDTHxHEIGHT+X+Y geometry string and runs `import -window root -crop … +repage file`, treating an exit status of 0 as success. The About/splash screenshot tool has a near-identical copy that crops `frameGeometry()`. The duplication is the problem. Any change to how capture works, such as dropping the external `import` dependency or handling a failed launch, has to be made twice, and the copies can drift apart.

I will move the capture into a shared `test::captureScreen(QRect, QString)` helper, declared in `screen_capture.h`, which returns bool. Each `shoot` keeps its own settling step: the qWait here, processEvents there. Then it delegates. I still need to check that the helper crops exactly the rect it is given and reports failure the way the old exit-code check did. A test should pin down that the output file's size matches the rect. This file calls it as `test::`, while the About tool uses `morvain::test::`, so I should check this file's namespace context resolves it. The `QProcess` include may now be unused here.